When a user keeps their settings .ini somewhere else and puts a symbolic link to it in the settings folder, saving a setting goes wrong. The atomic write replaces the link itself with a plain file, so the kept file goes stale and the link is lost. Writes through such a link should update the real file where it lies, keep the other keys in it, and leave the link in place.

The atomic writer keeps the path it is given as-is. It writes a temporary file beside that path and renames it over the path. When the path is a symlink, the rename swaps out the link and leaves the target untouched. The fix is to resolve the link chain when the writer is built, so the temporary file and the rename both land beside the real file. I will follow symLinkTarget with a hop limit so a link loop cannot spin forever. I prefer this to canonicalFilePath: canonicalFilePath returns an empty string for a file that does not exist yet, which would break the first write of a new settings file. I also need to check how IniFile builds its writer, since the constructor will now take a const reference.

The new test makes a folder called "kept" holding s.ini with selcetindex=2, and links s.ini in the top folder to it by a relative path. It then writes selcetsubindex through the link. It checks that the top s.ini is still a symlink, and that the kept file has both the old key and the new one. A relative target also checks that QFileInfo resolves it against the link's own folder. In the interrupted-write test I will add a check that IniFile still reads the old value, not just the raw bytes. The link test needs QFileInfo included.